Scripted runs of the demo that produce reference pictures do not come out the same from one take to the next. Anything drawn from the calendar time changes with the hour, such as a recording's elapsed time on the record pill. Such runs need a way to stop the calendar at one fixed moment while Qt's timers keep running on real monotonic time. Ordinary runs must stay as they are today.

Today QtMainExecutor::clock() always returns hollowkit::Clock::system(), so both now() and wallNow() come from the system. Timers have to stay on the monotonic clock, because the QTimer scheduling relies on it, and Qt's timers are monotonic too. Only the calendar has to be pinned. I could add a global override somewhere else, but the executor already hands out the Clock that the rest of the program reads. So I will let its constructor take an optional WallTime. When one is given, the executor owns a small Clock subclass: its now() forwards to Clock::system().now() and its wallNow() returns the fixed moment. When none is given, clock_ stays null and clock() falls back to the system clock, which keeps the default path unchanged. The constructor becomes explicit because it now takes one argument with a default.

Elsewhere the change needs ApplicationOptions to carry the stopped time through to the executor, and the demo needs an environment switch that sets it. The switch should also turn off animations, steady the microphone's level and fix the free-space figure, since those vary between takes as well. One test should pin that wallNow() holds exactly the stopped value after real time has passed while now() still advances. It should also check that a default executor reports a plausible system wall time that differs from the stopped one.